A driver that never completes a request hangs the kernel today. A stuck PnP or close IRP blocks forever, and a user request cannot be given up when its process goes away. Requests the kernel sends on its own behalf should wait only a bounded time. Past that time the kernel should log which driver failed to complete which request, then carry on. User requests should be able to be abandoned. Separately, completing an IRP twice currently goes unnoticed or touches freed memory. Under the verifier it should bug-check with the proper stop code.

Right now sendAndWait builds the IRP, points UserEvent and UserIosb at a KEVENT and an IO_STATUS_BLOCK on its own stack, calls the driver and waits with no timeout. The PnP manager's sendPnp and the file table's close path both use it. One misbehaving driver therefore freezes PnP start/remove, shutdown, or a process's file release. Double completion is caught only when CurrentLocation runs past StackCount + 1. A second completion after the sender has already run IoFreeIrp lands on memory that std::free has returned.

Adding a timeout to KeWaitForSingleObject is not enough on its own, because the driver still owns the IRP. If I return early, a late completion writes through UserIosb and signals UserEvent, and both still point into my dead stack frame. So the event and status block move into a heap SendState. On timeout or abandonment I deliberately leave both the state and the IRP to the driver; that leak is the price of not crashing. I could try IoCancelIrp instead, but a driver that ignores completion probably ignores cancellation too, so it guarantees nothing. I put `done` first in SendState, which lets abandonRequest get from irp->UserEvent back to the state with an offsetof check. It sets `abandoned`, then signals the event. The sender checks that flag before looking at the wait status, so an abandonment is told apart from a real completion.

One internal send takes a limit, where zero means unbounded. sendAndWait keeps its old unbounded behaviour. sendAndWaitAbandonable is also unbounded, but it returns nullopt when the request is abandoned. sendAndWaitBounded uses kDriverRequestLimit, set to ten seconds, for PnP, cleanup and close. The timeout log names the driver's service, the major function name, the minor code and the IRP. To get those I capture major and minor right after prepare, before any driver touches the stack. Callers have to respect the contract that nothing the IRP points at may be freed. On an abandoned create, FileTable returns STATUS_CANCELLED and keeps the file object and its device reference. On an abandoned close it skips ExFreePool. sendPnp maps an abandoned request to STATUS_IO_TIMEOUT. The in-flight map also needs the device next to the IRP.

For double completion, IofCallDriver clears a completed flag on every send. IofCompleteRequest sets it once the IRP is back at the sender, and rejects any IRP whose Type is not the IRP type or whose flag is already set. Under the verifier, a reject calls bugCheck with kMultipleIrpCompleteRequests; otherwise it just logs, as before. To make a late second completion land on something recognisable, IoFreeIrp under the verifier parks the IRP in a 256-slot ring with Type zeroed, freeing the oldest entry in that slot. This only narrows the window, it does not close it. IoFreeIrp also tolerates null now and tells the verifier the IRP is finished.

I also wrap dispatch and AddDevice in DriverCallScope, so a bug check can name the driver that was running. PnP removal goes through a sendRemove that asks the verifier to confirm nothing is still pending on the stack.

Tests should pin down several cases. A driver that never completes IRP_MJ_CLOSE must let release return after the limit, produce the log line, and leave the file object unfreed. A late completion of that IRP must not crash. abandonRequest on a pending user request must make send return nullopt. A driver that calls IoCompleteRequest twice must bug-check with the multiple-complete stop code under the verifier, and only log without it.